When a download's text is read each frame while it is still arriving, the text gathered so far keeps growing, so it gets reallocated and copied. When the server announced the size, the text should get room for the whole download up front, so reading while it arrives never moves what was already taken in. The benchmark should also measure this announced-size case.

Today the benchmark of reading the downloaded text while it arrives takes three arguments: the size in megabytes, whether the text goes through a code page, and whether each read copies the whole text as the system string. It never publishes a total size, so it only measures reads where the size is unknown. The reading code is about to use the announced size. When it is known, the text reserves room for all of it, plus about half again and a small spare when converting from a code page. Otherwise it grows piece by piece as before. The benchmark needs to cover both paths, or the gain cannot be seen next to the old behaviour.

So I add a fourth argument, range(3), and extend ArgsProduct with {0, 1}. Before the loop I publish DownloadState::kTotalBytes as the body's size when range(3) is 1, and -1 otherwise. The body is already in its final encoding by then, so the announced size matches the bytes that will arrive. The comment gains a clause for the new argument. A unit test elsewhere pins down that the text is not moved and comes out the same. This benchmark only reports the worst frame for each case.